Today Ctrl+S is bound to "Save config", and that command asks for a file location every time, even when the project was loaded from or already saved to a file. Saving repeatedly therefore means confirming the same path again and again. I want a plain "Save" in the File menu on Ctrl+S that writes back into the project's own file without asking, and asks only when the project has no file yet. "Save config" should stay as the always-ask variant on Ctrl+Shift+S. When the unsaved-changes prompt is answered with "Save" (for example before a load), it should also save the quiet way.

Right now connectMenus binds QKeySequence::Save to "Save_config", and saveConfig always runs Save_project, which asks for a path through the prompts. mayDiscardChanges also calls saveConfig on SaveChoice::Save, so answering "Save" before a load opens a second file chooser on top of the load's own. The project already knows its file through m_project->file(), so nothing stops the program from writing straight to it.

I'll add a "Save" action (object name "Save") in the File menu, placed in front of Save_config and given QKeySequence::Save. Save_config moves to Ctrl+Shift+S. The new save() returns saveConfig() when the path is empty. Otherwise, inside runCommandEnd, it fills the record with Fill_project_record and calls writeProjectFile on that path. It builds a Result<QString> that holds the path when the command completed and Cancelled when it did not, then reports through fileCommandEnded with the same "Saved %1" / "Not saved: %1" messages. Going through fileCommandEnded should keep the project state updated the same way saveConfig does, so the changed flag probably clears after a successful save. mayDiscardChanges then switches to save(). I'm leaving saveConfig alone instead of adding a flag to it, because "Save config" should always ask and the two paths differ only in where the path comes from. addSaveItem creates the action in code because the menu items come from the UI file via item().

A test should pin down the shortcuts on both actions, and that the first Save on a new project asks exactly once. It should check that a second Save makes no new request, writes the new value, and clears isChanged. It should check that a Save choice before a load adds only the load's own request. And it should check that Save_config still asks, with a cancelled choice producing the cancelled message. Any help listing of shortcuts needs to show Ctrl+S for Save and Ctrl+Shift+S for Save config.